The QML views reach the application through an untyped context property called `app`, and they get to the stores only through C++ accessors that return references. QML cannot call those accessors, and the QML tooling cannot check any of it. We want views that are typed all the way down. The root view should receive the application as a typed object, and each screen should reach the shared stores (vault, workspaces, projects, runs, templates, tasks, agents, notifications) as typed properties. Then the QML compiler and linter can resolve bindings against the stores' real types.

Stores is a plain QObject right now. It owns the eight stores as members and hands them out through accessors that return references, such as tasks(). That suits C++ callers, but none of it is visible to QML. The AppContext and LayoutViewModel are becoming registered QML types that expose stores as a typed tw::stores::Stores pointer. For that pointer to be useful, Stores must itself be a registered type with typed, constant properties for each store.

I will mark Stores with QML_ELEMENT and QML_UNCREATABLE, because only the application context constructs it, with Preferences. Then I will add one CONSTANT Q_PROPERTY per store. The property names follow the existing accessor names: vault, workspaces, projects, runs, templates, tasks, agents, notifications. Those accessors return references, and a Q_PROPERTY READ of an object type needs a pointer getter. So I am adding pointer-returning twins like vaultStore() and taskStore() instead of changing the reference accessors, which C++ code across the project uses. CONSTANT is correct because the stores are members and live as long as Stores.

Each store type named in a property has to be registered too, so that qmltyperegistrar and qmllint can resolve it. AgentStore and RunStore get QML_ELEMENT plus QML_UNCREATABLE("Owned by the stores"). The remaining store headers probably need the same, and that needs a look. A test should load a small QML snippet that takes an app or stores object. It should check that each property returns the same object as the matching C++ accessor, and that QML cannot create Stores.